Reading scans from a recording for `export` and `report` makes every backend do more than it should. Each backend has to take a list of instruments, open one query per instrument and merge the results by time itself. The SQLite reader does this inline, and any other backend, such as PostgreSQL, would have to repeat the same merge, early-stop and tie-ordering logic. A backend should only need to step through the scans of one instrument in a time span. The merged, time-ordered walk should be written once, so that every backend behaves the same.

Right now `Reader::scans` is pure virtual. `SqliteReader::scans` defines a local `Cursor` struct that prepares one `ReadQueries::kScans` statement per instrument, binds the instrument and the `[fromMs, untilMs)` bounds, and decodes each row into a `RecordedScan`, copying the float readings blob into its own vector. It then repeatedly picks the live cursor with the smallest `timeMs` and hands that scan to `each`, returning when `each` returns false or every cursor is exhausted. Only the row stepping and decoding is backend-specific. The merge is not, so a second backend would copy it.

I'll split this in two. The first part is an abstract per-instrument cursor whose `next()` returns a pointer to the next scan, valid until the following call, and nullptr after the last. The second is a pure virtual `scansOf(instrument, fromMs, untilMs)` on `Reader` that returns one. `scans` becomes a non-virtual member implemented once next to `openReader`. It keeps a head per cursor and advances only the one it just emitted. Pointer lifetime works because each head's pointer comes from its own cursor and is refreshed only after `each` has used it. The SQLite side moves its decoding into a class implementing the cursor, and `scansOf` just constructs it. Any other backend, probably the PostgreSQL one, needs the same treatment and must drop its `scans` override, which otherwise no longer compiles.

Ties need care. The comparison is a strict `<`, so among equal `timeMs` the earliest head in the instruments vector wins, and the documented "order of instrument and sequence" holds only if callers pass instruments in that order. That still needs a check at the call sites. Tests should cover interleaving of two instruments, equal timestamps, an empty instrument list, a span with no rows, the half-open upper bound, and stopping after the first `each` that returns false.